Several listing forms, such as the imputation and locality screens, each repeat the same block that appends read-only data columns to a grid and marks the grid non-editable. The duplication invites drift between forms. Each form should declare only its columns, with that setup shared across forms.

Right now frmProvImputacion's constructor declares a local Columna struct (key, caption, VarType, width) and an array with the "cuenta" and "iva" columns. It loops to Add each column by its Latin-1 key, then sets the UTF-8 caption, data type and width and marks the column read-only. After the loop it calls SetEditable(false) on grdProvImputacion. frmLocalidad has the same code with its own three columns, and other listing forms probably do too. I'll move the struct and the loop into the shared helpers in ayudantes, next to the other form utilities, and pass an initializer_list so each call site stays a compact literal table.

The heading column's width stays in each form, because it is set before the data columns are appended, and they still come after it. The header needs com/variant.h for VarType and a forward declaration of grid::Grilla. The source file includes grid/grilla.h. A test should check the column count and order, the captions (accented text must survive the UTF-8 decode), the types and widths, that every data column is read-only, and that the grid is not editable.